In the terminal build, the game-over report box offers only one way out. Enter, Space or Escape closes it and the program ends, so a player who wants another round has to start it again from the shell. The terminal should offer R in that box to start another game when someone is playing, though not when they are watching a recording. The terminal is also the host the replay viewer needs. The viewer's controls (Space, '.', '+', '-', Escape) have to reach the viewer without leaking into the game's input or into recordings, and the viewer's frame and speed status belongs in the side panel.

Right now TerminalPlatform::report returns nothing. showReport draws the box, drops any keys typed before the box came up, and loops until Enter, Space or Escape is pressed or a quit is requested. The Platform interface now returns an AfterReport, and the console host's message box always answers Leave. So the terminal's report and showReport both have to return it. They answer PlayAgain only when the box was closed with R and no quit is pending. Everything else, including having no screen at all, answers Leave. R should only count once the caller has said another game is on offer, so I'm adding offerPlayAgain with a flag that is false by default. When it is set, drawReportBox shows "[ OK ]  R: play again" in place of the button. Because that label is wider than a short caption, the box width has to grow with whichever of the caption and the button is larger.

For the viewer, the new ViewerHost interface needs two things from a live platform: the viewer's key presses since the last call, and a place to put its status line. I could filter the frame's input further downstream. But the viewer header says its keys must never reach a FrameInput or a recording, so they are better split off here, before the frame lets the raw events go. My plan is for TerminalPlatform to also derive from ViewerHost. keepViewerKeys copies key-down events that pass isViewerKey into a fixed queue of 16, and anything past that is dropped rather than allocated. It only does this once a viewer has asked, via a flag set by the first takeViewerKeys, so ordinary play keeps no queue. takeViewerKeys pumps, keeps the keys, drops the rest, copies up to max (treating a negative max as zero), and clears the queue.

showViewerStatus copies the text into a 64-byte buffer with snprintf, so long text is truncated. It then hands that buffer to the side panel through setPanelLine, and viewerStatus() exposes it. The header has to include replay_viewer.h and the report file needs cstdio. The header comment should also mention R and the viewer's keys.

Callers elsewhere, most likely the session loop, still need to call offerPlayAgain and act on PlayAgain. I haven't checked that here. For tests, I want to cover these cases: R closes the box with PlayAgain only when it is offered, R is ignored otherwise, and a quit during the box still returns Leave. I also want to check that viewer keys are kept in order, that the queue is capped, that non-viewer keys and key-ups are not kept, that nothing is kept before the first take, and that a long status line is truncated safely.